The model-file writer reports where records and list lengths land, but nothing about the individual numbers inside them: counts, lengths, offsets, identifiers, type bytes, values, text characters. A test or fuzzer that wants to damage one field at a time has to guess at offsets. The writer should report, for each file and each record, every number it wrote, with its file offset, its width and whether it is a character of an inverted text. That lets the fuzzer sweep the record layouts with hostile values one field at a time instead of flipping random bytes.

Today the Bytes sink only remembers where each list's u32 length sits. U8, U16 and U32 build on each other: U32 writes two U16s, and U16 writes two U8s. List records its own length offset and then copies the body with Raw, so any list lengths recorded inside the body are dropped. The same loss happens where EncodeBody writes the r2 and r3 pair references through Raw. FixedPart writes a few header bytes straight into v at L+60 to L+62, and possibly others, so no writer call sees them. Encode shifts each record's list lengths into file offsets for its RecordSpan, and nothing else.

I want every number recorded once, at its first byte, with its width. If I just add marking to U8, U16 and U32 as they are, a U32 would also produce two 2-byte marks and four 1-byte marks. So I am adding a raw Put that only pushes a byte. Each public writer marks once and then writes its bytes with Put, and U32 loops over its four bytes directly. A Mark call captures the current size before the bytes go in, so the offset points at the start. The span type (offset, width, text flag) is declared in the layout header next to RecordSpan and FileLayout.

Text characters are a special case. InvertedText and TextList write each inverted character through U8, so each character becomes a field, but a fuzzer should be able to tell a character from a length. I am setting an in_text flag on the sink around those loops, and Mark copies it into the span. The flag must be cleared right after each loop, or the next count would be tagged as text.

Composition needs a single merge step. Append copies another sink's bytes and rebases both its fields and its list lengths by the current size. List, and the r2/r3 writes in EncodeBody, use Append instead of Raw. One side effect is that nested list lengths now survive into the outer sink, so list_lengths probably gains entries that were lost before. Tests that count them may need another look. Raw stays for opaque byte runs, and Zeros and PutU32At add no spans. PutU32At only overwrites a slot that an earlier U32 presumably already marked, which still needs checking. For the fixed part, I am adding spans by hand for the word at L, the bytes at L+2 and L+7, and the two pairs at L+59 and L+61.

In Encode, each record's fields are rebased by span.offset into the RecordSpan, alongside its list lengths. Each file's field list moves into layout.named.fields and layout.linked.fields. The layout comment promises that the file-level list also holds the records' fields. Encode appends the record bodies with Raw, so I still need to check how the record fields reach the files' lists. The structure-aware fuzzer looks fields up by index in these lists and patches them with hostile values, and it reads each span's bytes from the file. So every span must lie inside its file, because the current-value read does not bound-check.

A test should encode a small description and confirm three things. Every field's offset plus width stays within its file. Reading each field back gives the value the description asked for. Text spans cover exactly the inverted characters and are flagged, while their length words are not. It should also check that a nested list's length and the r2/r3 fields appear at the right rebased offsets, and that the output bytes are unchanged by the bookkeeping.